Importing a web page that comes with its own sound or picture files goes wrong when the cookbook already holds a different file of the same name. The cookbook's file is rightly left alone, but the imported recipe is then linked to it, so the recipe plays or shows the wrong file and the page's file is lost. The page's file should be kept under a name of its own, and the recipe should point to it. Separately, restoring a backup page should bring recipe names back with their original capitals instead of all upper case.

Today the import copies each file named on the page beside the cookbook only if nothing of that name is there yet. If a file already exists, or the copy fails, it quietly does nothing, yet the record still gets the original name. In the combined-page test the cookbook already has "fry.wav" containing "MINE", so the recipe's media record ends up pointing at the cookbook's own file. The record and the copied file can disagree in another way too: a name longer than the record's field is cut when stored, but the file was copied under its full name.

I want one step that places the file and returns the name it was stored under, so the record always matches what is on disk. If a different file already has that name, the existing one keeps it and the copy takes a numbered name before the extension, which here is "fry~1.wav". If the file already there has the same contents, the import can reuse it instead of making a duplicate. A name too long for the record is shortened but keeps its extension, and the cut part should not end on a separator. If the page's file is missing, the record still gets the name. Names taken from the page also need their HTML entities decoded before only the last part of the path is kept, and control characters blanked after.

The test should check that the record reads "fry~1.wav", that "fry.wav" still holds "MINE", and that "fry~1.wav" holds "RIFF". The backup restore currently gives "TEA". Import probably upper-cases names the way it does for ordinary pages, and a backup has to skip that so the restored name is "Tea". Where the case is changed still needs a look. An end-to-end check should also confirm that a web export, and a backup, import back into a new cookbook with an identical list.